The kernel allows only 32 instances at once, which is too few for larger sessions. The pool should hold 256. At that size, handles built from slot and generation can exceed 32 bits after many create/destroy cycles and then alias other handles. Every handle must stay a valid, distinct 32-bit value for as long as it is live.

Today `nextGeneration` increments a slot's generation and resets it to 1 only when the increment wraps to 0. So a generation can climb to UINT32_MAX. A handle is slot + slots × (generation − 1) + 1, and that product overflows 32 bits long before the generation does. Once it overflows, handles collide across slots and generations, or land on values the decoder would misread, and the generation check stops meaning anything. With 256 slots the overflow arrives after far fewer generations than with 32, so I need to fix this along with the pool size. Widening handles to 64 bits would change the public interface. Instead I cap the generation. I define kMaxGeneration as (UINT32_MAX − kSlots) / kSlots + 1 and wrap to 1 whenever the next value would exceed it. At the top generation and the top slot, the handle is then at most UINT32_MAX, and generation 0 is never used.

The pool size itself comes from DOVREL_KERNEL_MAX_INSTANCES, so that constant probably needs raising wherever it is defined. I also update the file's opening comment to say 256. A test should set a slot's generation to kMaxGeneration − 1, create an instance, and check two things: the handle fits in 32 bits and decodes to the same slot, and the next creation in that slot gets generation 1. It should also check that a stale handle from before the wrap is rejected.